Full-text searches in a large archive slow down over time, because every search reads every segment of the FTS5 indexes and these keep piling up. Today the application has to call compactFullText() from a worker after intake to merge them back, which takes seconds on a large archive and competes with item-page saves. A full rebuild also leaves the indexes much larger than a fresh fill would. The indexes should stay compact through normal saves and rebuilds on their own, so that no separate merge pass is needed and compactFullText() can go.

Right now rebuildFullText() calls refillFts(), which runs DELETE FROM fts and then refills it. It then empties and refills translations_fts the same way. compactFullText() exists to clean up afterwards. It reads the segments of fts, translations_fts and item_names from each table's _idx table and skips small or already tidy indexes. Otherwise it runs FTS5 'merge' steps of a few pages each in short transactions, sleeping a millisecond between steps so that saves can get in, and stops on a stop_token. That design needs an atomic guard, threads and a caller that knows when to run it. It only repairs the shape after the writes have made it worse.

The damage comes from how we write. Deleting every row makes FTS5 write a delete marker for each word next to the old segments, and those markers stay until merges reach them. A search then reads roughly three times what a fresh index holds. The per-item saves are a second source. saveTranslation and updateNames each delete the row and insert it again as separate statements, which probably produces more than one segment per save.

I want to stop producing the mess rather than keep a merger around. refillFts() will read each table's CREATE statement from sqlite_master, drop fts and translations_fts, create them again and fill both, so rebuildFullText() only calls refillFts() and refillSideTables(). This runs inside rebuildIndex()'s transaction, so a failure still leaves the old tables as they were. saveTranslation becomes a single INSERT OR REPLACE. updateNames does the same from items. When that writes no row because the item no longer exists, it falls back to deleting the item_names row, which keeps the removal case correct.

With that in place, compactFullText() goes away, together with its header declaration, the stop_token, chrono and thread includes, the benchmark block that timed it against concurrent saves, and the CatalogCompaction tests. The header comment on refillFts() should say that it recreates both tables. The new tests should check that each save adds exactly one segment to each index it writes, that a rebuild leaves index bytes close to a fresh fill instead of inflated, and that a fixed set of searches returns the same ids, ranks and snippets before and after a rebuild.